The mysql driver source does not match the project's formatting style. The argument vectors built for the mysql client chooser, the restore and load scripts, and the restore Command are wrapped by hand. The parameter list of mysqlChooser is also indented out of line with its opening parenthesis. A formatter run rewrites these lines, so any real edit to the file picks up unrelated whitespace churn, and a format check flags the file. The file should look exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

In this file, mysqlChooser builds an argv of "sh", "-c", the chooser script, the "mysql-tool" name, and the preferred and fallback tools, then appends the caller's args. Restore and hostRestore each build an argv that runs a script with the dump path under "/work/", then "mariadb" and "mysql", then the connection arguments from mysqlUserArgs. The layout of all these lines is hand-made. The continuation of mysqlChooser's parameter list is short of the opening parenthesis. The braced vectors break wherever someone chose. The Commands returned from Restore spreads its designated initialisers over three lines, although they fit on one at the project's wider column limit. The formatter lays these out differently, which is the whole problem.

The fix is to apply the formatter's output and nothing else. I could hand-tune the breaks to look nicer, but then the formatter would just rewrite them again. Taking its output keeps the file stable under repeated runs. For the restore vectors that means a break after the opening brace, elements packed and column-aligned, and "mariadb", "mysql" on a trailing line. That looks a little odd but it is what the tool emits. The element order and contents must not change at all. The script receives the dump path as a positional argument and the tool names after it, so any reordering would break the restore. I check each vector element by element: the dump path strings "/work/" + dir + "/" + file and "/work/" + dir + "/databases.sql", the Env from mysqlBaseEnv, and the Desc text.

Other drivers probably need the same pass, along with the link probe and the selfupdate headers, so the whole tree is consistent. Nothing new needs testing. The existing driver tests that compare the produced argv, Env and Desc should pass unchanged. A formatter check in dry-run mode on this file should then report no differences.